Some source files in the bench program and the test suite do not match the project's formatting rules. In several places the project headers are out of alphabetical order, with "widgets/..." includes placed before "core/..." ones, and one Qt include is also out of order. Some initializer tables are not column-aligned, and some long calls are wrapped at different places than the formatter would choose. As a result, running the formatter over the tree produces unrelated noise, which makes reviews harder. The aim is for these files to match the formatter's output exactly, with no change in behaviour.

In this bench source, the "widgets/DBGridEh.h" and "widgets/DateBox.h" includes are placed among the "core/" headers, and "register/SampleRecord.h" comes before "register/SampleList.h". The entries in the `searches[]` table are padded with inconsistent spacing, so the second column does not line up. The `printf` for "saved record found again" also breaks its argument list at a different point than the formatter would. The formatter sorts includes within each block, so every reformat moves these lines, and that noise is probably why this cleanup is worth doing.

I want to fix the whole affected set together rather than only this file, because the same include-ordering problem appears in several test files. One of them also has `QLineEdit` placed before `QHeaderView`. Those files have wrapping and one-line-function differences as well, for example the `_data` slots whose body is only `addRegisterRows()`. Reordering by hand is possible, but applying the formatter keeps everything consistent and avoids arguing over style. The `<QApplication>` group stays separate from the quoted project headers, and block separation still holds.

The main risk is include order: a header that quietly depends on being included after another could stop compiling once the order changes. So the whole tree needs a rebuild afterward, not just a look at each file. Every string literal, format string and table value must stay byte-for-byte the same, including the `%%%s%%` shapes and the Chinese search terms. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.